When a replay's connections are refused, the requests that never get sent are counted as failed, but the run's timeline does not reliably place each failure at the moment it happened. Each unsent request's failure should land in the timeline column for the time it actually failed, so the plot shows when the errors occurred.

In RefusedConnectionsAreConnectErrors, both planned requests fail to connect and nothing is sent. The test already checks that `sent` is zero, no bytes move and `planned` is 2. It says nothing about where these failures appear in `r.stats.timeline`. Because an unsent request has no send time, the engine probably files its failure somewhere other than the moment of the connect error, perhaps the run's start or an arbitrary column. I need to check where the failure is recorded and use the failure time there. Using the planned time instead would read as almost the same thing for a refused connect, but it would be wrong for any failure that comes late.

In the test, the two requests start 10 ms apart, which almost surely puts them in the same column. I am moving the second to 300 ms so the two can be told apart. To rebuild the failure times, I walk `t.columns` and emit `c * t.column_ms` once for each count in `failed`, which yields them in order. I assert exactly two failures. The first must fall before 300. For the second, its column's end, `failed_at_ms[1] + column_ms`, must reach at least 300. That bound holds whatever the column width is and leaves room for scheduling jitter without pinning an exact column.